The live-input analysis does nothing yet: the hooks on the audio path that should set it up and feed it are empty. There is no way to start a capture, see its progress, cancel it, or get suggested settings back. I want the plugin to listen to a few seconds of the raw input, from 1 to 8 seconds, and turn that into gentle values for the 13 tone parameters. It should report clearly when the input holds no usable signal. The hand-over between the audio thread and the editor must never block audio, and a cancel must reliably discard a capture that is still running. The offline renderer's `--analyze` mode relies on the same path.

Right now `prepareAnalysisBands` and `analysisTap` have empty bodies. The processor calls them, but nothing is measured and nothing is published, so neither the editor nor the renderer has anything to read. I need a full capture path. Because it runs on the audio thread, it must avoid locks and allocation and must not wait on the message thread.

For the hand-over I'll use three atomics. `analysisStartRequested` is a flag that the message thread sets. `analysisState` holds idle, running, done or failed. `analysisProgress` is a display value with no ordering. `requestAnalysis` stores progress 0, then state running, then the flag with a release store. The audio thread takes the flag with an acquiring exchange, so a repeated request restarts the capture cleanly instead of queueing. I considered a FIFO, or a mutex-guarded result struct, and rejected both: the result is 13 floats and only one capture is ever pending. Instead, `finishAnalysis` writes the values into atomic floats with relaxed stores and then publishes done with a release compare-and-exchange from running. `takeAnalysisResult` moves done to idle with an acquiring compare-and-exchange and only then reads the values. Using a compare-and-exchange on the audio side, rather than a plain store, is what makes a cancel win. If `cancelAnalysis` has already set idle, the exchange fails, the progress goes back to 0, and the result is dropped. The working state stays as plain members touched only by the audio thread. When the state is no longer running, for example after a cancel, the tap simply disarms.

The measurement itself works on raw samples. Four one-pole low-passes, at 150, 600, 3500 and 10000 Hz, split each channel into five bands by differencing, and I accumulate the energy of each band. Alongside that I keep the sums of L², R² and L·R, of side², and of low side², plus the peak and a count of clipped samples at 0.999. `prepareAnalysisBands` passes each corner through `limitFrequency` before computing the coefficient, so a low sample rate cannot put a corner above the limit. That is the same limit-last ordering I am fixing in the stereo stage's side low-pass and solo low-pass helpers.

In `finishAnalysis`, an RMS below 0.002 or a total band energy below 1e-10 gives failed. Otherwise the band proportions, crest factor, correlation and side ratios map to conservative values. If the clip rate is above 0.002, the EQ-style moves are zeroed, because measurements taken on clipped input are unreliable. Input, drive, harmonics and output drive are always returned as 0.

There are several edge cases to handle. On a mono buffer the right pointer reuses channel 0. The duration is clamped to 1 to 8 seconds, and the target is the seconds times the sample rate, rounded. A capture can finish in the middle of a block: the per-sample loop stops as soon as the tap is disarmed, and the final progress store is skipped. A restart resets the filter states, the energies, all the sums, the peak and the clip count. The header needs the state enum, the result struct whose parameter IDs match the order of the values, the atomics, the members and the accessors. The gentle settings array of atomics also has to be declared. The renderer gets an `--analyze` mode that drives the same calls. I should also check that `analysisTap` is only called with non-empty blocks, as the header comment assumes.

The tests should pin down a few things. At 48 kHz with a 2-second duration, the target must be 96000 samples, and the sample count must stop exactly there, whatever the block size. Silence must end in failed. A cancel during a capture must leave the state idle, and `takeAnalysisResult` must then return false. A completed capture must be taken exactly once. A second request must start again from zero. Mono input must work, and heavily clipped input must leave the clarity, air and bass amount suggestions at 0.